Filling rectangles that fall wholly outside a canvas's bitmap is slow. A typical case is a barcode measured by drawing it onto a small bitmap: most of its bars land off the bitmap, yet each fill still goes through cairo's full drawing setup and paints nothing. Such off-bitmap fills should return early and cost next to nothing. The visible result must stay the same as what cairo would paint, including its rounding, antialiasing, scaling and quarter-turn world transforms. In particular, an edge pixel that cairo would touch must still be painted.

Today TCanvas::FillRect tries a few fast paths, such as the whole-bitmap fill and FillPixels for solid brushes. When none of them applies, it builds a CanvasDraw, sets the brush and hands the rectangle to cairo, even when the rectangle lies entirely outside the target. For something like a barcode drawn onto a tiny bitmap, that setup is paid for every bar, and cairo then clips away all of them. I want a cheap test placed just before the CanvasDraw step that spots these fills and returns.

The test maps the rectangle's four corners through the world transform. A transform may rotate or mirror, so corners alone are not ordered, and I take their min and max. The fill is skipped only when the whole box lies more than one pixel beyond some side of the target, below -1 or above width+1 or height+1, so no rounding or antialiasing by cairo can reach the bitmap. Cairo keeps coordinates exactly only up to a limited range, so I bail out (return false and let cairo decide) when any transformed coordinate is at or beyond 2^22 in magnitude, and also for NaN; the comparison is written so that NaN fails it too. A canvas with no target bitmap also falls through to cairo. I don't try to skip fills that are partly visible; clipping those is cairo's job.

The test should draw random rectangles under random scales, including negative scales and quarter turns, with antialiasing on and off, on a small bitmap. It should draw the same fills on a bitmap larger by ten pixels on every side with the transform shifted by ten. The scales are binary fractions so the shift changes no rounding. The small bitmap must then match the middle of the large one exactly.